Two statements in IndicatorReader's black-box code run past the project's line-length limit. These are the cheat-log write in blackBoxStep and the returned Notes in finishLoad. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and reads cleanly in review.

In blackBoxStep, the WriteLog call joins Detectors::flagText, a full-width colon separator and Detectors::detailText into one long argument line. In finishLoad, the brace-initialised Notes return puts the curve text, flag text and detail text on one line and leaves only load.record for the next. Both lines are wider than the column limit the rest of the file follows. That is probably why a formatter run would flag them.

This is purely a layout fix. For the log message, I break after the "+" and indent the detailText continuation so the concatenation still reads as one expression. For the return, I rebalance the initialiser so detailText and record share the second line. No tokens, order or semantics change, and the catch of AppError stays as it is. No new tests are needed. The existing build and tests only have to keep passing, and running the formatter should leave these lines alone.